The MP4 writer currently ignores the recorder's own timestamps and re-encodes all audio. It needs to keep the recorder's video times and audio sync, and to copy AAC as it is. The test helper header cannot yet express such checks. Tests should be able to feed real transport-stream fixtures through the writer. They should then compare decoded frame times, picture content and the points where a tone sets in, so that timing and sync regressions get caught.

The test utility header today declares record builders (VideoRecord, AudioRecord) and an SStreamInfo that reports decode errors, tone frequency and peak level. That is enough to say "there is a 440 Hz tone", but not enough to say when a tone sets in. The writer is moving to the recorder's timestamps and AAC copy. Tests therefore need fixtures with real times: a demuxed transport stream, with video at 90 kHz times plus exact rate and key flag, and AAC as one ADTS frame per record. I want an owning record type whose Frame() re-points pPayload at its own vector. Returning raw TessaroFrames would leave dangling payload pointers once the demux buffers go away. That is why I go with an owning type and not a bare frame list.

On the probe side, SStreamInfo gains packet data, decoded frame times in output order (seconds, as a player shows them), per-picture checksums and mean luma, and audio onsets. An onset is a tone setting in after at least 0.1 s of quiet. With these, a test can check that the video and audio onsets line up, and that pictures are neither dropped nor duplicated. The record builders should also default pts/dts to TESSARO_NO_TIME, so that synthetic records keep the rate-driven path. The existing AAC test has to allow for the priming packet one frame before zero.